When a YMODEM sender announces a file size in its header and then sends more real data than that, the receiver quietly drops the extra bytes and reports success. The user ends up with a truncated file and no warning. The transfer should instead fail with a clear message saying the sender sent more data than its header announced, while normal end-of-file padding stays accepted.

Today, when FSize is known, WriteBlock clamps each block to FSize - FWritten and discards the rest, on the assumption that anything past the size is padding. That holds for honest senders, but it also swallows real data. So the receiver cannot tell padding from a file that is longer than announced. I still want the size to trim padding, so I keep the clamp. I also check the cut-off tail and fail only if it holds something other than SUB or NUL. SUB is the usual pad byte, and treating NUL as padding as well probably covers zero-padding senders. Writing the extra bytes anyway would defeat the reason for trusting the header size.

The new case in FailuresAreReported uses the existing 300-byte header. Blocks 1 and 2 carry 256 bytes. Block 3 has "c" and some SUBs inside the announced range, and its tail past byte 300 should pass as padding, assuming the Block helper pads with SUB or NUL, which I still need to check. Block 4's "d" lies wholly past the size and must trigger the failure with the exact message text. In YmodemHeaders, the header announces 5 bytes but the block sends "hello world", so that test would now fail. I shorten its data to "hello" so it keeps testing header parsing.